The simulated wheel base behaves unlike a real HID device in two ways. It stops streaming game reports whenever a command reply is queued, even though real hardware keeps streaming while a reply is pending. Also, each read makes a report on demand, so a slow reader never sees reports pile up, and all open handles draw from one shared stream. I want the simulator to queue input the way a real device does. Each open handle should see every report since it was opened, oldest first, with replies and game reports in time order. Tests should then exercise the same draining logic the tool needs against real hardware.

Today `deliver` builds each report at the moment of the read. It returns a flood report if one is active. Otherwise it pops the oldest ready reply from `traffic_.replies`, or, if `gameReportDue` holds, it stamps `lastGameReportAt = now` and makes one game report. `streaming()` also requires `traffic_.replies.empty()`, so the base goes quiet for as long as a reply is pending. The effect is that a reader who waits half a second gets exactly one report, not a backlog. Two handles compete for the same replies, and whichever reads first takes the reply from the other. That hides bugs in the tool: it can assume the next report after a command is the reply, and it never has to drain stale game reports.

I'll make generation independent of reading. Each `Handle` gets its own backlog of input reports. `advance` calls a new `emitInput(now)`, which walks forward in time. At each step it compares the next ready reply against the next due game report (previous report time plus `kGameReportIntervalMs`, or `now` if there has been none). It broadcasts whichever comes earlier, with the reply winning a tie, and stops when nothing more is due by `now`. Broadcasting pushes a copy into every usable handle's backlog. `deliver` then only checks for a flood and otherwise pops from the handle's own backlog. `read` passes `*handle` in both the immediate and the post-wait path.

`streaming()` drops the `replies.empty()` condition. It keeps `owesSwallowedReply`, because a base that swallowed a reply is modelled as hung, and that fault must still stop the stream. I'm not trying to catch up by generating every missed report after a long gap. Once `now` is more than `InputBacklog::kCapacity` intervals past the last report, I move `lastGameReportAt` forward to `now - kBacklogSpan`. A bounded backlog would keep only the newest reports anyway, so this caps the loop without changing what a reader can see. Nothing is emitted while the base is unplugged. `dropOffBus` clears every handle's backlog along with `traffic_`, because pending input is lost when the cable goes.

`pendingReplies()` can't just return the queue size any more. Once emitted, a reply leaves `traffic_.replies` and sits in backlogs. I'll count replies still queued plus the largest count of non-game reports in any usable handle's backlog. I use the largest rather than the sum because every handle holds a copy, and summing would count the same reply more than once. This moves out of line from the header. `nextDelivery` still drives how long a blocking read waits. I need to check that it still predicts the next emitted report, now that game reports continue while a reply is pending. Otherwise a blocking read might wait past reports that are already scheduled.

The header comment on `read` needs rewording. `gameReportDue` goes away. The tests need reworking too. The old spacing test asserted "one report, however long nobody read", which is now false. I'll replace it with tests showing that the backlog holds the newest reports oldest first after a long pause, that game reports keep streaming while a reply is pending, and that two handles each get their own copy. The blocking-read test must now expect several game reports before the reply arrives, and must drain the backlog before asserting that a read returns 0 once reports are stopped. Helpers that sample wheel state should drain to the newest game report instead of taking the first one.

The edge cases I'll cover are a reply and a game report due at the same millisecond, a reply becoming ready partway through a long gap, and a handle opened after a report was broadcast. That last handle must not see the earlier report, since each backlog starts when its handle is opened.